When the serial adapter is unplugged, or the simulator or device server carrying the line goes away, in the middle of a parameter read or a download, the transfer report only says "The converter stopped answering." It should also name the port and what the system reported, so the operator can tell a lost line from a converter that has gone silent.

Today ReadParameters and the download branch of RunTransfer hand back whatever Read or Download produce. For TransferEnd::ConverterLost, TransferReport prints the single sentence and nothing more. The line layer now notes why the open line failed, through NoteLineFailure, and that reason can be read back with SerialPort::LineFailureReason(). The results of a transfer just need to carry it. I'll wrap both entry points in a small file-local helper. It copies the reason into results.lineFailure only when the run ended ConverterLost, and the report appends it on a new line only if it is non-empty. That way a converter that really went quiet on a healthy line still reads exactly as before. Capturing the reason when the run ends, rather than when the report is built, keeps the report from depending on port state that may change in between. Opening or closing a line clears that state.

The upload path goes on past the lines I'm changing, so I still need to check that it also returns through the helper. The test stops the simulator and runs both upload and download. It expects ConverterLost, and a report holding "The converter stopped answering." followed by a newline, the slave path, and ": ".